The tests that run against a connected simulated controller start from whatever the simulator reports as its factory settings. The application's own parameter cache is never filled before a test begins. As a result, expectations about what a load, save or compare does silently depend on simulator defaults, and they break or pass by accident when those defaults change. Every connected test should start from one fixed, known controller state that the application has already read. Two load-file tests that pin down parsing details we no longer want to promise should go.

The Connected fixture currently connects the rig, checks that the port is open, then clears the wire log and the operator queue. Nothing sets the simulator's registers and nothing reads them into rig.app. Tests that compare wire traffic or read-back values against kExampleLine or against rig.app.params are therefore coupled to the simulator's built-in defaults and to whatever empty state the app starts with.

I want the fixture to set up a known controller explicitly. I will write a block of 23 PID-related values into consecutive registers starting at 0x0003, then a handful of individual registers. Those include 0x002A, 0x0000, 0x001A, 0x001C, 0x002C with a negative value, 0x005F and 0x1000. Signed values go through a cast to uint16_t, since setReg takes the raw register word. A table of pairs iterated with structured bindings keeps this compact, and that needs the utility include. After seeding, I assert that params::ReadAllParameters(rig.app) succeeds, so the app's cache mirrors the controller. The clearWire and op.clear calls must come afterwards, so the traffic from that initial read does not leak into any test's Wire or Messages checks.

I could instead change the simulator's own defaults, but that hides the test's assumptions in another place. It would also still not populate the app's cache. Seeding in the fixture keeps the precondition next to the tests that rely on it. Asserting on the read rather than ignoring it means a broken read fails loudly in setup instead of showing up as confusing mismatches later.

Two load tests go. LoadAcceptsNumbersAcrossLinesAndTabs asserts that fields split by tabs and CR/LF line breaks still load and set pidI[0] to 120. The "text" LoadBadFile case asserts that a letter O inside "10.00" is reported as "field 3". Both pin down tokenizer leniency and a specific diagnostic position that I don't want as part of the loader's contract, so I drop them rather than keep asserting them. The remaining bad-file cases stay: too few fields, an out-of-range integer at field 35, and an oversized scaled value at field 1. They still check that a bad file changes nothing and sends nothing, and with a populated cache that "changes nothing" check is now meaningful. I should rerun the whole suite to confirm that existing expectations, such as the wire count in LoadSendsDecimalPointFirstAndReadsBack, still hold with the seeded values.